Case-insensitive comparison, trimming, prefix matching and hex formatting are each written several times across the bridge and app code, sometimes as local helpers with slightly different rules. I want these consolidated onto one shared text library so that every caller behaves the same and there is only one place to fix or test.

NSArray::indexOfString walks the array and uses bridge's equalsIgnoringCase from TextUtilities to find a string without regard to case, returning its index or -1. That same idea is reimplemented elsewhere: menu names build lowercase keys with std::tolower, MenuDefinitions and DisplayDatabase carry their own lambdas, and LabelStyle and the image lookup also call into TextUtilities. A shared base/Text header now offers equals with a CaseSensitivity argument, so I switch this call to base::equals(..., base::CaseSensitivity::Insensitive) and replace the TextUtilities include with base/Text.h. The loop, the index casts and the -1 fallback stay the same.

I keep TextUtilities for now because the tests still use bridge::toAscii, and I'll check whether anything else still needs equalsIgnoringCase before removing it. Tests should show that the comparison ignores case, that strings of different lengths never match, and that a missing string still returns -1.